Every refresh of the stamp list runs two queries over the same view: one for the rows and one for the totals strip (counts and market values of new and cancelled stamps). On large collections this roughly doubles the wait each time a node is clicked or a search is run. I want the totals strip and the caption's market value to show the same figures as now, but without a second pass over the data. Also, when a new query fails, the strip must not keep showing the totals of the earlier rows.

Today RefreshList calls getStat() near its start, before listTdg loads the rows. getStat empties m_stat, runs the navigator's QuerySqlSum through the connection, fills the first row of m_stat from the result and sets m_marketValue. Only after that does the list query run. So every refresh reads the view twice for the same selection. The statistics query repeats work the list query has just done.

The rows already hold what the totals need: count_new, count_cancel, price_market_new and price_market_cancel. So I plan to add the totals up from m_rows right after listTdg and lookUpFields. Counts go into qint64 sums. The values are the sums of count times price as doubles. They go into the same cells getStat fills: the label "市值" in column 0, then new count and value, cancelled count and value, and both combined. m_marketValue becomes the combined value. I could cache the statistics result or run it on another thread, but both still pay for the second query. Adding the totals up over rows already in memory costs almost nothing. As far as I read QuerySqlSum, it sums these same products over the same filter, but I should check that before relying on it. The test will compare the two anyway.

Some edge cases need matching. The SQL sums give Null over no rows, so with zero rows I leave columns 1 to 6 empty, still set the label, and put m_marketValue at 0. If the rows lack any of the four fields, or m_stat has no row or fewer than kStatColumns columns, the new routine reports false. The refresh then falls back to getStat, so nothing gets worse where the shortcut can't apply. Both paths need to empty m_stat the same way, so I'll move that loop into a small clearStat() that also pushes the array to tdgStat. getStat will call it too.

A failed query needs care. When listTdg fails on a new query, m_rows probably keeps the old recordset, so totals added up from it would describe the wrong selection. I'll take m_rows.get() before the call and compare afterwards. If blnReGet is set and the pointer hasn't changed, I treat the query as failed and only clear the strip. This depends on listTdg replacing the pointer on every successful re-query, and I need to confirm that in modCommonDB. With blnReGet false the rows are reused on purpose, so adding them up again is correct.

getStat stays public. It serves as the fallback and as the reference for tests. Its declaration comment should say that a refresh normally does not run it. The header also needs the two new private members.

Tests should pin down two things. First, for several nodes, including the all-stamps node, a few classes and one that may list nothing, the strip and MarketValue after a click must match what getStat produces afterwards, cell by cell, with the same validity in each cell. Second, after a click, a query with a bad where clause must leave column 1 of the strip invalid rather than carrying over the previous totals, and the caption must report the count the failed refresh gives.